The `dump` command runs out of memory on case-study files that are valid but hostile: many tiny records such as added styles, sections, empty exams, empty question sets and nested case-study tabs. A file of a few megabytes can make the tool hold a huge JSON tree and a second decoded copy of the style table before it prints anything. Peak memory should stay at a small multiple of the file size, and time should grow about linearly with it. If a rich-text block cannot be read, `out` must still receive nothing, and the error goes to `err` as it does now.

Today `Dumper::document()` builds the whole result as a `QJsonObject`. Every section, exam, block, tab and question becomes a `QJsonObject` or `QJsonArray` node. `RunDumpCommand` then serializes that tree to a compact `QByteArray` and hands it to `writeUtf8Line`. At the peak, the tree and the serialized bytes are in memory together. `QJsonValue` nodes are far larger than the records they describe. So a file of millions of empty exams or tabs, each only a few bytes on disk, grows into something many times the file size. On top of that, `readStylesRecord(document.Styles())` decodes the style record a second time just to count the added text and paragraph styles.

The style count is the easier fix. The loaded file already carries its style table in `m_file.styles`, and the built-in styles come first in it. So the added count is the table size minus `kBuiltInTextStyleCount` or `kBuiltInParaStyleCount`. I clamp it at zero so a short table gives 0 rather than a wrapped unsigned value.

For the tree, I stream instead. I'll use a small JSON writer that emits begin and end of objects and arrays, keys, members and values straight to the `QTextStream`. The readers' `index` command needs the same writer for its exam list, so both can share it. The recursion over exams, blocks and tabs becomes `void` methods that write as they go. Each question can still be built as one `QJsonObject` and written as a value. A single question is small and bounded by its own record, and keeping it that way avoids rewriting `question()`. The shared loop over an exam's or a block's questions becomes one template, since `TExam` and `TQuestionSet` both offer `Count()` and `GetQuestion()`.

The catch is failure. `plainText` can throw (`EReadError`) partway through. With the tree, nothing had been written by then. With streaming, half a JSON document would already be on `out`. One way around that is to buffer the streamed output and copy it at the end, but that brings back the memory cost. Instead I do a dry run first: the writer with no device walks the whole document and discards everything, and only then a second pass writes for real. That doubles the CPU work of reading rich text. Memory stays flat, though, and a reading error is deterministic, so the second pass cannot fail where the first succeeded. After the real pass I write the trailing newline myself, and `writeUtf8Line` goes away. Whether the writer sends UTF-8 bytes correctly for a stream not set to UTF-8 still needs a look in the writer itself.

Edge cases I want to keep: a null tab still yields an empty name and empty content. A tab with children has `children` and no `content`. A non-testlet block has kind 0, a time limit and questions, with no title, exhibits or tabs. Key order changes: `QJsonObject` printed keys in sorted order, while streamed output follows write order. Callers and tests that compare bytes rather than parsed JSON will need checking.

Tests should cover several things. The dump of the existing sample files must parse to the same JSON as before. A file with an unreadable rich-text block must leave `out` empty, put the failure text on `err`, and make the command return 1. The added-style counts must match for a file with extra styles. A benchmark on generated hostile files of 2 and 20 MB should run each command in its own process and check the peak resident set. The target is within 10 × file size + 100 MB, with time growing no more than 12 times from the small file to the large one.